Error messages that mention file names with non-ASCII characters come out garbled in some places and not others. The preview window's page painting reports failures differently from the rest of the application. Every error shown to the user should read the same, whichever window raises it.

Two paint handlers for the preview's page boxes, PB1 and PB2, catch std::exception and pass e.what() to ReportPaintError. They decode it with QString::fromStdString, which treats the bytes as UTF-8. Most other catch sites decode with QString::fromLocal8Bit instead, and the preview's Guard also uses fromStdString. Exception messages often carry path bytes, such as those built by CannotCreateMessage from QFile::encodeName output. So a non-ASCII path can decode correctly in one dialog and be mangled in another.

I don't want to just switch these two handlers to fromLocal8Bit. That would leave each call site choosing its own decoding again, and the path encoding would still live in a file-local helper like Local in the recovery store. I am adding one shared message decoder, together with matching path-to-bytes and bytes-to-path helpers, in tiles/Encoding.h. These two handlers then use the decoder like the other catch sites. Bytes that are not valid in the chosen encoding are an edge case to check. A test should raise an error naming a non-ASCII path while painting and confirm ReportPaintError receives the same text a dialog elsewhere would show.